Every time a saved game is loaded, the game builds a fresh copy of the level from the map file and fills it at the loaded difficulty, only to learn its monster, secret and item totals. Repeated loads of the same level and difficulty repeat this work. The totals should be counted once and reused. They must still be exactly what a fresh start gives, whatever was loaded before, and must never carry over to a different map file.

Today CountLoadedStatistics makes a Level from GetLevelFromStart, runs SpawnActors at the loaded difficulty and calls Init on it. It then updates monsters, secrets and items from the loaded level. The totals depend only on the map archive, the level index and the difficulty. The map file and the kinds do not change during a run. The spawning's random draws, and the running total of carried start delays, only decide when an actor wakes, never which actor stands where or what it counts for. So the totals can be kept. I'll add a member to ActiveGame holding an entry per archive, level and difficulty with the three totals, and search it with find_if. There are only a few levels and difficulties, so a plain vector is enough and no map is needed.

The key should use the archive's serial number, not its address. A new archive can sit at the same place in memory as the old one, and the tests' game object can swap map files. On a cache hit I set the totals with SetTotals and then Recount the loaded level. Tests should load levels at mixed difficulties in mixed orders and check that the totals always match a fresh start and that only the found counts change. A second test should check that a replaced map file is counted anew.